When the picker opens, its emoji grids appear late, because the rest of the window is built before they start drawing. Pressing Tab from the search field also does not go straight to the emoji grid. The picker should show emoji sooner and tab cleanly from search into the grid.

Right now the WindowWidget constructor realises the content view's subviews in their natural order. So the grids, which are ScrollViews, may only be realised after the fields and other controls. Their emoji drawing probably happens on a worker thread once a grid exists. Realising grids late means that worker starts late and sits idle while the rest of the widgets are built. I want two passes over the subviews: the ScrollViews first, then everything else. The relative order within each group stays the same. I'm not reordering the model's subviews themselves, because placeChildren and the model should keep their meaning. Only the order of construction changes.

Tab focus order follows creation order. Since the grid is now created before the search field, it would probably come before search in the tab chain. So when a search field gets hooked to the front grid, I also set an explicit tab order from search to grid. Along the same lines, the host should open the picker before showing the tray icon. A test should check that Tab from search lands on the grid, and that Up from the grid's top row still returns focus to search.